Expand only notices a stray `$` when it appears after the last variable use. One between or before uses, such as `$ $A` or `$A$ $B`, is silently copied into the output. Any `$` that is not part of a recognised use should be rejected wherever it sits. Separately, a `${NAME/pat/rep}` whose pattern is not in the value fails with only the bare use as the message, which gives no reason.

Expand walks the text with a regex for `$NAME` and `${NAME/pat/rep}` and copies the text between matches. After the loop it searches for '$' only from `at`, the end of the last match, to the end of the text. Any `$` in the gaps before or between matches is appended unchecked. I could check each gap as it is appended, but a simpler invariant works. Matches never overlap, and each one starts with exactly one '$'. So I count the matches in the loop and require that the number of '$' in the whole text equals that count.

One edge case: a '$' inside a pattern or replacement now also counts as stray. That is probably acceptable and worth noting in a test. While I'm here, I'm making the no-hit error read as the use plus "replaces nothing".

Tests should cover:
- a stray `$` at the start, between two uses, and at the end;
- text with no uses at all;
- a valid mix that still expands;
- the new message for a pattern that is not found.